Every resource registry (sounds, music, particles, textures, sprites) repeats the same "parse the definitions file, then read entries" code and its own copy of the "X with key … does not exist." report. The copies can drift apart. I want one shared path for loading and for lookups, with the reported messages unchanged. The sound registry also needs a way to mute sound, as music already has.

Today `SoundManager::load` builds a json document, calls `parseDefinitionFile` with `kFormat.prefix`, and then calls `readEntries` itself. `find` and `pool` each search `pools` by hand. Only `find` writes "SoundManager: Sound with key … does not exist." using `printable(key)`. The other managers have nearly the same code. The only real difference is the noun in that message, so I am adding an `entryName` field to `DefinitionFormat` ("Sound" here). With it, `reportUnknownKey` can build the text from prefix, noun and key. The header comment gives the form "PREFIXENTRY with key KEY does not exist.". I still need to check that the shared reporter keeps `printable` and `std::endl`. I am using templates over the map rather than a base class because the maps differ: most hold `unique_ptr`, but particles hold values, so `entryAddress` has overloads for both. Every `kFormat` initializer shifts by one field, so all five need updating.

`find` becomes a call to `lookUpEntry`, which reports the miss. `pool` stays silent through `findEntry`. I am also giving `SoundManager` a `mute()` that sets `soundMuted` to true. That probably matches a declaration in the header, which still needs a look. Tests should pin down the exact unknown-key message for each registry. They should also check that `pool` returns null without any output, that `load` returns false for a missing file, and that `mute()` sets the flag.